Two copies of the same Levenshtein edit distance code exist: one in the command-name suggester and one in the option suggester. Suggestions for mistyped commands and for mistyped options should come from one shared distance, so the two cannot drift apart and the code is kept once.

Right now command_suggestion.cpp keeps its own EditDistance in an anonymous namespace. It is a single-row Levenshtein that takes the minimum of insertion, deletion and substitution. The cli_support source has the same routine, also hidden in an unnamed namespace next to CollectNames, which SuggestOption uses. ClosestName calls the local copy. Because each copy is file-private, neither can reuse the other. I want one definition, so I move EditDistance out of the anonymous namespace in the cli_support source and declare it in cli_support.h with a short comment. CollectNames stays internal.

In command_suggestion.cpp I drop the local copy along with the algorithm include it needed, and include cli_support.h in its place. ClosestName then resolves EditDistance through that header, and its body stays the same. Because EditDistance now has external linkage, I still need to check that no other file defines a function with the same signature. A test should pin down known distances: empty against "abc" gives 3, "kitten" against "sitting" gives 3. It should also check that ClosestName and SuggestOption still pick the same matches as before.